When a line ends the sentence without closing punctuation, the analyzer's output changes depending on whether the text ends in a line break ("\n", "\r\n" or a blank line). Tags shift, a span flips between name and not-name, name bounds move, and cuts differ. Piped input has the breaks and program strings often don't. The same line should give the same words and tags either way.

Right now the character models read the whole sentence span, trailing line breaks included. ProposeNewWords passes the full length to newWordModel->Words. In Run, nameStage->Find gets next - p. The POS model tags every item at once, so closing line-break tokens sit in the sequence next to the last words and change how those words are scored. This is a context problem: a trailing "\n" is a real neighbour to the models. My fix is to have the new-word and name models read the sentence with its closing '\n'/'\r' characters trimmed. For tagging, I'll tag the words between the start and end markers on their own, then tag the trailing line-break items in a separate pass inside the same markers and copy their results back. Removing break tokens from the output isn't an option, because callers expect to see them.

Edge cases. If there are no trailing breaks, or only breaks sit between the markers, I tag as before in a single call. A reused posPart buffer avoids allocating on each sentence. The test should take lines with no closing punctuation that exercise tags, name-or-not, name bounds, and a cut. It should check that the output with "\n", "\r\n" or "\n\n" starts with exactly the output of the bare line.